Every warning about a skipped GRIB message is built by hand, once per case. The decode failure, the wrong-sized grid and the grid with missing values each repeat the same "gridpick: GRIB message at record|offset N … ; passed over" frame and the same record-or-offset choice. The decode-failure test and the value-decoding setup are also tangled into the call sites. Adding or changing a warning means copying this again, and the wording can drift. I want one shared frame for these warnings, so every message reads the same. The text users see today must stay exactly as it is.

Right now `decode_data_set` and `unpack_data_set` each call `decode`. Each treats a result that is positive or exactly -6 as fatal for the message, and both send that case through `warn_undecodable`. `unpack_data_set` then has two more failure paths, one for a grid whose shape disagrees with `ksec4[0]` or exceeds `GP_MAX_VALUES`, and one for points that still carry the not-decoded bit pattern. Each of these writes its own `fprintf` with the full prefix, including the ternary on `gp_msg.from_records` and `gp_msg.position`, and the full "; passed over" suffix. The frame lives in three places and the decode-failure test in two. Before decoding, `unpack_data_set` also sets up the missing value in `psec3[1]` and fills `decoded_data` with the sentinel inline.

I want a single variadic helper that prints the prefix, forwards the caller's format and arguments through `vfprintf`, then prints the suffix. I'll give it `gnu::format(printf, 1, 2)` so the compiler still checks each call's arguments against its format string. That check is what the hand-written `fprintf` calls gave us, and a plain `const char*` helper would lose it. I could instead keep one function per message kind, as `warn_undecodable` does now. That still duplicates the frame, and every new kind needs yet another function, so I'm going with the variadic helper. The decode-result test becomes a predicate that warns and returns true when the message is undecodable, so both call sites collapse to one `if`. I'll write the condition as an early `false` for `kret <= 0 && kret != -6`, which is the exact complement of the old `kret > 0 || kret == -6`. I need to read that negation carefully, because the boundary at 0 and the lone -6 must not shift.

I'll also pull the value-decoding preparation into a small function that takes the missing value as a parameter instead of looking it up itself. `unpack_data_set` still gets it from `gp_missing_value_of(gp_field.current_param)` and passes it in. The order is unchanged: set `psec3[1]`, fill `decoded_data` with `not_decoded()`, then `decode(buffer, "D")`. The comment explaining why the sentinel fill matters moves with that code.

There is one edge case. The output now goes out in three writes to stderr instead of one. For a single-threaded tool on unbuffered stderr the bytes come out the same, but the pieces could interleave if anything else wrote to stderr at the same time. I think that's acceptable here. Also, `%ld` with `gp_msg.position` and `%d` with `ksec4[0]` must keep their types as they are now, and the format attribute will flag any mismatch. Nothing outside these functions should need to change, though any other place that prints this frame probably deserves a look so it can use the helper too.

Tests should capture stderr and compare it byte for byte with today's text for all three cases: "cannot be decoded (code N)", "holds N values, not a grid of R x C points" and "lacks values for N of its R x C points". Each needs the record and the offset prefix. They should also check that codes -6 and 1 cause a skip with -1 returned, while 0 and another negative code such as -1 do not. Finally, a message that leaves some points undecoded should still be reported as lacking values, which shows the sentinel fill still happens before decoding.